The memo control has three problems in its tile bevel and line handling. With a style in force, the styled bevel looks the same whether or not the memo has focus. The unstyled path uses a window DC without checking that it got one. The non-client paint for a bevelled memo runs the full base-control handling before the bevel is painted over it. Separately, asking whether the text ends on a fresh line costs time that grows with the number of lines, which long memos feel on every append. The bevel should follow focus and paint only once, and the check should be cheap.

Today `PaintBevel` asks `StyleActive()` and hands the window to `PaintStyledBeveledEdge` with only the bevel width, so a styled bevel has no way to show focus. The unstyled path calls `GetWindowDC`, never checks it for null, and releases it by hand at the end. In `WndProc`, every `WM_NCPAINT` runs `TWinControl::WndProc` first and then, for `bkTile`, paints the bevel on top. That order lets the base control's non-client handling draw the client edge and then be overdrawn. The bevel covers the whole ring, including that edge, so the first pass is wasted work.

The style painter is moving behind an installable hooks object, and the other controls now reach it through `InstalledStyleHooks()`. I'll do the same here. With hooks installed, I call `paintBeveledEdge` and pass `Focused()`, so the style can draw the focused state. Without hooks, I use a `WindowDcScope` from the GDI handle helpers. It releases the DC on every exit, and I return early if `Dc()` is null. The frame, raised-inner and sunken edges stay as they are.

For `WM_NCPAINT` with a tile bevel, I call `DefaultHandler` directly, store its result in `message.Result`, paint the bevel and return. I don't keep routing through `TWinControl::WndProc`, because that would probably redo styled frame work the bevel then covers. Every other bevel kind now breaks out of the switch and takes the ordinary path after it, which is probably the base `WndProc` as before. I still need to confirm that no other case depends on the old unconditional return.

`EndsOnFreshLine` currently gets `EM_GETLINECOUNT` and then `EM_LINEINDEX` of the last line, and as I understand the edit control, finding that index walks every line. The memo is a multiline edit, so `EM_GETHANDLE` gives its own buffer. Locking it lets me read the last two characters and compare them against CR LF without copying anything. There are edge cases to handle. An empty text ends on a fresh line and returns before `EM_GETHANDLE` is sent. A one-character text can never end in CR LF, which is why I check `length >= 2`. If the handle is null or `LocalLock` fails, I fall back to the old line-index path, so the answer stays correct. I unlock before returning. The length becomes an `int`, which still compares cleanly with the `LRESULT` from `EM_LINEINDEX`. One thing to keep in mind: in a word-wrapping memo, a soft break never ends the buffer, so reading the last two characters agrees with the line-based rule.

Tests should check `EndsOnFreshLine` for empty text, a single character, text ending in CR LF, and text ending mid-line, with and without word wrap. They should also check that a tile-bevel memo's `WM_NCPAINT` result comes from the default handler, that memos without the bevel still paint their normal frame, and that the styled hook receives the current focus state.